When an append file grows, reserving its space does not make later stores into the mapping cheap, and whether it catches a full disk up front depends on the filesystem. I want growth to take the disk space at reservation time, so a full disk fails then, and to leave later writes through the mapping with no block allocation to do. The file's existing data must stay as it is.

Right now Reserve doubles the capacity, or starts at kFirstReservation, until it covers `needed`. It then calls posix_fallocate over the range from 0 to that capacity and maps the file MAP_SHARED. On some filesystems fallocate only marks extents as preallocated and unwritten. On others the space is not truly taken at all. Either way, the first store into a fresh page through the mapping can still cost a block allocation or an extent conversion, and a full disk can show up then as a fault rather than as an error from Reserve. To avoid that I plan to write real zero bytes with pwrite from a static 64 KiB zero buffer, in chunks. That takes the space now and leaves the pages in the cache. Truncating the file larger would only make a hole, so it doesn't help.

The loop has to start at the larger of the old capacity and `length`, so the file's data before `length` is never overwritten, and it runs up to the new capacity. A short write without errno is reported as ENOSPC, and a -1 result uses errno. A failure that comes after some chunks were written leaves the file partly extended. That probably needs checking against how callers treat capacity afterwards. A test should fill a file, grow it, and check that the earlier bytes survive and the new region reads back as zero.